The screenshot renderer only produces images in whatever language the app happens to come up in, which in practice is Chinese. Now that the app also ships an English translation, we need English screenshots too: for the README, for checking layouts by eye, and for spotting English strings that overflow or collide, since English words run much longer than Chinese ones. One run of the tool should render every existing scene and window in both languages. Chinese stays in the output directory as today, and English goes into an "en" folder inside it, with the 2x scale folder nested beneath.

Today main builds a single output directory from outPath, appending scaleFolder when it is given, and creates it with mkpath. It sets up one temporary settings file, declares the list of Scene entries, and then renders every scene at each requested window size. After that it renders the health cards, update notices, history and changelog windows (which share an auxScratch temporary dir), the shell windows built from the charging scene, the charge settings and the tray titles. Nothing in that sequence picks a language, so the output reflects whatever translation is active at startup.

The simplest route is to lift the whole rendering sequence out of main into a function, renderAll, that takes the output directory, the settings file and the window sizes and returns whether everything succeeded. main then loops over the languages and calls it once for each. The scene list moves into that function along with the rest. It is cheap to rebuild, and scenes[1] is still the charging scene handed to renderShellWindows. I would rather not thread a language parameter through every render helper. Each helper builds its widgets after the translation is applied, so switching the process-wide translation before each pass should be enough. The layout test in the other file switches languages the same way, through Translations::apply, so I am reusing the project's own mechanism and not adding a second one. Probably each helper builds its widgets fresh and keeps no text from an earlier pass, but that is worth a look when I check the English output.

For directories, Chinese keeps the existing layout: outPath, then scaleFolder if there is one. English inserts the language code first, giving DIR/en and DIR/en/2x, as the header comment will say. Because the language code is used directly as the folder name, this relies on Translations::kEnglish being "en". I compare language against Translations::kChinese by pointer. That works because the loop iterates over the constants themselves, but it is worth keeping in mind. The mkpath check and its "cannot create" message stay as they are, now inside the loop, so a failure in the English pass stops the run just as a failure in the Chinese pass would.

Edge cases need some care. If Translations::apply fails, I print which translation did not load and return 1 at once. Rendering an "English" set that is really Chinese would silently produce wrong images. That is different from render failures, which are accumulated into ok so that one bad image does not hide the others. The settings file is shared across both passes. That should be harmless as long as the render helpers leave nothing in it that changes what the next pass draws, which I should confirm. auxScratch moves into renderAll, so each language gets its own scratch directory. The --size handling is unchanged, because windowSizes is simply passed through.

Other pieces move along with this. When wrapLines hit maxLines, it elided the tail and lost the trailing figure. It now elides before the last " · " part whenever that part fits, and its header comment says so. The layout test now runs its overlap and containment checks in both languages, picking the expected strings per language. The README's screenshot references will probably need an English counterpart too.

For verification, the layout test is the real guard: no overlapping text boxes and figures kept whole, in both languages at both window sizes. For the renderer itself I would run it once and check that the Chinese files land exactly where they did before, that a matching set appears under en, and that the English images actually show English text.